Decoding UTF-8 into a fresh string costs more memory than it should. Going through the append path, a standalone decode probably reserves growth slack that stays with the result. When a book is loaded, millions of short texts are decoded this way, so the waste adds up. A standalone decode should allocate once, at the input's size, and give exactly the same text and replacement count as before.

Right now the header's inline `decode` builds an empty QString and hands it to `decodeAppend`. That function resizes the string to its current size plus the byte count, decodes into that space, and truncates to the units it wrote. For appending this is fine. For a fresh string it probably means the resize leaves spare capacity behind, because resize is tuned for appending. Truncating never gives that capacity back. I could add a reserve or squeeze to the inline wrapper, but squeeze costs a second allocation and a copy. Instead I'll move the decoding loop into a file-local helper. It writes into a caller-supplied `char16_t` buffer with room for `bytes.size()` units, adds replacements to a `lost` counter, and returns the number of units written. This relies on no sequence producing more UTF-16 units than it has bytes. `decode` then builds its string with `Qt::Uninitialized` at exactly that size and truncates to the returned length. `decodeAppend` keeps its old behaviour on top of the same helper.

`decode` can no longer be inline in the header, so it becomes a plain declaration there. The single-byte codec file gets the same split so both codecs behave alike. Edge cases are empty input, input that is all invalid, and a null `replaced`. A test should check that `decode` gives the same text as `decodeAppend` onto an empty string, including replacement characters for malformed sequences. It should also check that `*replaced` is added to rather than overwritten.